When a bounce is made, its samples are copied out of the analysers' traces while audio threads may still be writing those traces. That copy is a plain concurrent read, so it is a data race. The copy should read the traces the same way the meters and other message-thread readers now do, so that it is well-defined under concurrent writes and race checkers stop flagging it.

copyBounceSamples builds an AudioBuffer from s.traces[plan.block] for each channel in plan.channels. It picks the source channel from sourceChannels, where channel 0 is plan.first_channel and channel 1 is trace 1. Each channel goes into the buffer at offset, for count samples, through buffer.copyFrom. copyFrom is a bulk memcpy-style read of floats that audio threads keep writing. Elsewhere in the code, readers of shared state such as the meter sample, trace_index, sweep_samples and tempo are moving to relaxedLoad and relaxedStore from engine/relaxed.h, so this copy is one of the plain reads left over.

I'll include relaxed.h and replace copyFrom with a loop per channel. The loop takes getWritePointer(c, offset) and stores relaxedLoad(trace[i]) for each of the count samples. A bulk copy can't be made relaxed, so reading sample by sample is the price. The values may be torn across samples, but each float is read whole, which is what the meters already accept. A comment will say why the loop replaces copyFrom. Offset, count and channel selection stay the same. A test should check that the copied buffer still matches the trace range exactly, including a nonzero offset and both channels.